The test that checks the JSON input reader compares only two ways of reading: the scanner of plain documents and the general parser's events. The third path, where the document is parsed whole and the record's own reader visits it, is never checked against them on the same lines. A fault there would go unnoticed. I want the same test to read every test line all three ways and show that the whole-document reading accepts and refuses the same lines and, where it accepts, sets the same record. Known, accepted differences such as id text and error wording should not fail it.

Today SetInputsFromJson takes a bool scan. It first tries numeric.Apply, the fast path that applies overrides as the line is read, by the scanner or by the parser's events depending on that bool. If Apply declines and reports no syntax error, it falls back to ParseDocument and the record's reader over the whole TJson. InputsFromJson passes true and InputsFromJsonByParser passes false. Both go through Apply first, so the whole-document reading runs only for the lines Apply gives up on. Nothing ever sets it against the others on a line both could read.

I need a way to force that path. A second bool next to scan would allow a meaningless combination, so I will replace the bool with a three-way enum, TJsonReading, with Scanned, ParserEvents and WholeDocument, and one entry point InputsFromJsonBy(how, ...). InputsFromJson becomes InputsFromJsonBy with Scanned. InputsFromJsonByParser goes away, and its callers probably need a look besides this test. In SetInputsFromJson, WholeDocument skips both numeric.Apply and the rethrow of numeric.SyntaxError, so ParseDocument reports any syntax error itself. CheckInputs still runs after every reading.

In the test, ReadLine no longer needs to be a template over a lambda. It takes the enum and calls InputsFromJsonBy. The existing exact comparisons between scanned and parsed stay as they are. For the whole-document outcome I cannot demand equal id text or equal error text. That reader keeps no token text, so an id may print differently. It also keeps no path, so a syntax error is worded differently. What I can demand is that both readings agree on whether the line is accepted, and that an accepted line gives the same RecordImage.

One real divergence remains. When an object names the same group twice, the parsed TJson keeps only the last member. The overrides, applied as the line is read, set the members of both occurrences. The records then legitimately differ, so those lines must be left out of the record comparison. They should still take part in the accept/refuse comparison.

To find them I will write RepeatsAGroup, a SAX handler on TJson. It keeps a stack with one vector of key names per open object or array and remembers the last key seen. When an object or array starts, it checks whether the last key already occurs more than once in the enclosing container. Only a group value, an object or array, counts. A scalar key given twice is not flagged, because with scalars the last write wins either way. Inside an array no keys are pushed, so its vector stays empty and a stale last key cannot match. A parse error stops the walk, but I only call this when the scanned reading accepted the line, so the line parses.

The test should pin down three things: scanned and parsed agree exactly as before; whole agrees with scanned on error emptiness for every line; and whole sets the same record for every accepted line without a repeated group. The failure message should print both errors so a mismatch in acceptance is easy to read. The existing counts of accepted and refused lines stay as they are.